The backlinks listing only shows pages that link now, so links that disappeared cannot be seen. It should also list lost backlinks with the reason they were lost, using the same reason names the link-change report already prints. This keeps the two reports consistent.

This header declares the LostReason enum (Removed, PageGone, Redirected, Noindex) and lostReasonName next to LinkChange. The Backlink struct in the backlinks reader header now needs an optional LostReason, and the listing prints its name. Including this whole header from backlinks.h would pull in LinkChange and everything else here just for one enum, and would tie the two readers together. So I am moving the enum and its name function into their own lostreason.h. This header includes that file, which means existing users still get LostReason through it without edits. The profile code's lostReasonOf, which maps a PageState to a reason, probably belongs in that file too.

The names "removed", "page-gone", "redirected" and "noindex" must stay exactly as they are, because both outputs print them. The definition of lostReasonName has to follow into the new file's source, and the build needs checking. A test should check each reason's name and confirm that both headers compile on their own.